Several lane announcement sound effects are keyed by personal first names (gary, linda, marty, wanda on the Tav side; earl, doris, lenny, shirley on the Star side). They should be keyed by the role being paged instead, so the names describe what each announcement is for. The effect list used for checks must match the names the game exposes.

This file holds a kEffects array of effect names, and a rms helper over int16 PCM follows it, so it is probably a test or check that loads each named effect. The runtime list in effectNames() is being renamed. In that list the Tav group's m_gary, m_linda, m_marty and m_wanda become m_manager, m_bartender, m_cook and m_owner. In the Star group, r_earl, r_doris, r_lenny and r_shirley become r_manager, r_deejay, r_owner and r_cashier. If kEffects keeps the old names it stops matching the game's list, and any lookup by those names will fail.

I rename the same entries in kEffects and leave the order as it is, so the two lists stay aligned entry for entry. Every other entry stays the same. Both prefixes now have a manager and an owner entry, which is fine because the m_ and r_ prefixes keep the names distinct. The sound assets behind these names, or whatever maps names to files, probably need the same renames; that still needs a look. A test should confirm that kEffects equals effectNames() and that every listed effect resolves to non-empty audio.